Today every answer a command gathers, bodies included, stays in memory until the command commits, so a long command holds all its answer bodies at once. Memory use should stay small during a command: bodies should reach the archive as they arrive, while the rest stays in one short write at the end. Bodies left behind when a command never commits should be cleaned up later, and backtesting stored days must still find their bodies.

Right now SessionArchive keeps answers_ in memory until CommitCommand writes everything in one short transaction. No lock is held across network waits, which is the point, but the bodies, the bulk of what is gathered, pile up in memory for the whole command. I want Record to hand a GET body to the store at once and keep only its id in the RecordedAnswer. The one-transaction commit still covers the answers and picks. The store's connection belongs to the command's thread, so only that thread may write early. I track it in an atomic owner_ thread id. BeginCommand sets it on the outermost bracket, and the outermost commit or rollback clears it. Any other caller, a day not yet signed in (no day_), or a store failure (noted, then the body kept in memory) returns 0, so the answer carries its body as before. Probes have no body and are skipped.

Bodies written early can be orphaned when a command rolls back or dies. Wrapping each body in the commit's transaction would defeat the point, so the schema gets a stored time plus an index on answers.body_id, and opening the database removes bodies that have no answer and are older than a day. A day leaves room for a command still under way elsewhere. Read-only opens have to accept version 1 now. PickCollector needs stubs for StoreBody and ReadBody, and the backtest client has to read bodies by id. Tests should check that a body from another thread stays inline, that an id stored during a rolled-back command is later removed only once it is old enough, and that a stored day replays with its bodies.